On the MZ EXE target, a SEG or OFS operand whose expression names no label or segment, such as a plain number, a frozen assignment or an EQU that folded while parsing, is accepted silently. It should be reported as "Label or segment expected", because such a value has no segment to relocate.

In ResolveFixups the MZ path sets a.Run.SegmentMode from the low two bits of f->RelocationFlags and evaluates the expression. The "Label or segment expected" check lives in MZSymbolValue, so it runs only when a symbol is actually met. By fix-up time, though, an assignment is frozen to its number and an EQU may already have folded away, so the tree can hold no symbol at all and nothing complains. Before evaluating, I check whether the expression contains a symbol operation ('v') with ContainsOperation. If it does not and the relocation flags ask for a segment part, I report the error. The message moves to a shared constant, kLabelOrSegmentExpected, so both places say the same thing.

This check only helps if such items reach a fix-up. The data handler folds constant trees at parse time, so for MZ targets with segment flags it must skip folding. The parser's ParseExpression probably also needs a way to skip simplifying, so the symbol survives. Tests should cover SEG of a literal, SEG of a folded EQU, and OFS of a label still working.